Spectrum jobs in the work pool still take too much CPU from everything else on the machine. The pool's workers run only at nice 10, and that is not low enough: a receiver on the same machine still loses a third of its speed when 8 clients ask for spectra. Pool work should run only when no other thread wants the processor. Where the system refuses that, it should fall back to today's lower priority.

Right now WorkPool::work names its thread and calls setpriority on its own tid to nice 10. It ignores the result, since a service whose system calls are filtered may be refused. Nice 10 only scales down the share a worker gets under the fair scheduler. It is still a normal-class thread, so several busy workers together still take a real slice from the receiver. SCHED_IDLE is the policy for a thread that should run only when nothing else is runnable. So I'll set SCHED_IDLE on the worker itself with pthread_setschedparam and a zeroed sched_param. If that fails, I fall back to the nice 10 call, and I keep ignoring any failure there. If both are refused, the work runs at normal priority on these threads alone. The service's CPU weight is what keeps it behind the receiver then, and the comment should say so. The header comment for WorkPool also needs to name the new order of attempts.

A test should check what a job actually sees on its worker thread. Before building the pool, it should ask from a fresh thread whether SCHED_IDLE is allowed at all. If it is, the job's policy must be SCHED_IDLE. If not, the job's nice must be the process's nice plus 10, capped at 19.